The "Štítky…" command does not show up in the Data menu where it belongs, right after "Tisk podle skupin" and before "Editace míst". The CSV export and import entries rely on the same text-based menu lookup. All three should appear reliably and be reachable from the keyboard.

The label and exchange panes find the Data menu by walking `mm->actions()` and comparing each entry's text to the literal "Data". `CreateMenu` builds that menu as "&Data", so an exact comparison looks fragile and probably never matches. When that happens, `ConnectLabels` inserts nothing. The same holds for finding "Editace míst" once entries carry mnemonics. Rather than loosen these string matches, I will keep a `menuData` pointer on the window, assigned in `CreateMenu`, and have both panes extend it directly. The one remaining lookup, for "Editace míst", should ignore '&' so that adding mnemonics later cannot break the insertion point. With this in place I can also give "Štítky…" and the CSV entries their own accelerators.

The insertion rule stays as it is: place the entry before the action that precedes "Editace míst", which is the separator. If "Editace míst" is missing or first, pass nullptr, which appends. In the menu-content test, the Data menu must list "Štítky…" between "Tisk podle skupin" and the separator, with the CSV entries still last. This assumes `entries()` compares text without '&', which I should confirm. The keyboard test should also accept a toolbar button whose text has a mnemonic as reachable.